The viewer redraws a frame on every tick even when nothing on screen changes, such as with a still view, a paused replay or no drum, which wastes CPU and GPU. Frames should be drawn only while something moves, or briefly after input or a resize. Also, a replay of a selected range should hold on its last sample for one tick, the same way a full replay does.

Today `onDisplay` does nothing, and `showFrameWhenDue` draws whenever `frameDue` allows, so an idle window keeps rendering at the frame limit. I want a test in the header, `pictureMoving`, that is true while the drum shows, while any rotate axis turns the view by itself, or while a replay runs unpaused (`buildUpCount` is not -1). Moving or not is not enough, though. A key, a menu, a resize or a GLUT paint request also needs frames, so I'll keep a touched time and go on drawing for PICTURE_SETTLE_SECONDS (0.5) after it. I'll also draw while the last frame was light, so the full frame follows, and whenever a snapshot is pending or no frame has been shown yet. When no frame is wanted, the timer returns and looks again a frame later.

The timer loop currently breaks only when `buildUpCount` reaches `recording.rowCount`. That misses the end of a range, so I'm adding `replayAtItsEnd`, which is built on `replayBounds` and compares against `highest`. With that change, `before` has to move inside the loop, and the recording time advanced has to be summed step by step, so that a restart adds nothing. Tests should pin down the end of a range holding for one tick and then returning to its first sample. They should also pin down `pictureMoving` for the drum, turning and replay cases, and false for a paused replay or a still view.